When a zone's entry in the time-zone database is damaged or unreadable, the lookup currently reports it as either an unknown zone or a date the database does not cover. Both are misleading. Users and machine consumers need a distinct status and message that say the zone's data is damaged.

Today, when LookUpOffsets returns nothing, LookUp chooses between DateNotCovered and UnknownZone based only on IsKnownZone. A zone whose data exists but cannot be read therefore gets one of those two labels. Either label sends the user toward the wrong fix, such as checking the spelling or the year. Instead of the boolean test, I'll branch on a three-way check, places::CheckZone, which returns Usable, Unknown or Damaged. Each result maps to its own status, and a new enumerator, DamagedZone, sits alongside the existing ones.

Several places have to follow. ZoneStatusKey gains the key "damaged-zone", and the header comment listing the keys needs the same addition. ZoneResolution::LookedUp must treat DamagedZone as not looked up, like the other refusals. ZoneRefusalText needs a case that shows a damaged-data message naming r.zone. Any other switch over ZoneStatus probably needs a look as well. Tests should pin each CheckZone outcome to its status and key, and should check that LookedUp is false for DamagedZone.